The source tree does not follow one consistent layout. Some files indent everything inside namespaces and close them with a bare brace. Others squeeze switch cases onto single lines, put a space after `!`, indent preprocessor directives, or list includes in no particular order. Running the project's automatic formatter on any file therefore rewrites far more than the lines being edited, and real changes get buried in whitespace noise. The code should be brought in line with the formatter across the project so that formatting a file becomes a no-op, with no change to behaviour.

In this file the anonymous namespace holds `txtLineBufferSize` and `makeValidUtf8`, and its whole body is indented one level. That includes the doc comment explaining why malformed UTF-8 is replaced with '?'. The namespace closes with a plain brace and no note of what it closes. Further down, `TxtLoader::unquote` has a switch on the character after a backslash. It maps 'r', 'n', 't', '"' and '\\' to their escaped values, and each case sits on one aligned line with its `break`. Both shapes differ from what the formatter produces: it does not indent namespace contents, it wants a trailing `// namespace` comment on the closing brace, and it does not allow short case labels on one line.

The real need is not in this file. Until the tree matches the formatter, every edit to a file drags in unrelated reformatting. So I am reformatting it wholesale, in a change that does nothing else, and the same applies to the other sources. Their differences are of the same kind. Namespace bodies lose their indentation. Includes are sorted alphabetically. `! x` becomes `!x`. Indented `#if` lines move to column zero. A long `||` chain in the bench tool joins onto one line. A lambda body goes onto its own line. The string tables in the language texts only shift left and stay byte-for-byte the same.

I could keep the compact switch by fencing it off from the formatter, since a one-line-per-escape table reads nicely. But exemptions pile up and each one needs defending, and the point here is that the formatter's output is final. So I accept the expanded form, with each case, assignment and `break` on separate lines. The same goes for the joined condition in the bench tool. It is long, but changing the style settings to wrap it differently is a separate discussion.

The risk is entirely in not touching semantics. In `makeValidUtf8`, only the indentation moves. The lead-byte ranges that set `length`, the `low`/`high` bounds for 0xe0, 0xed, 0xf0 and 0xf4, the continuation-byte loop, and the `*p++ = '?'` fallback must stay identical. The comment that a NUL fails every test, so `p` never passes the end of the text, must stay next to that loop, where it still holds. The function must also still end up inside the anonymous namespace, so brace matching needs a careful look after the namespace indentation is removed. In `unquote`, the `default: break;` must survive, so unknown escapes still leave `escaped` at 0.

The include reordering in the other files deserves a check. Sorting can expose a header that only compiled because something else was included before it. For example, the Windows API header now comes first in the main application source, and that ordering probably needs verifying on each platform build. The `namespace juce` forward declaration in the bench tool only gains a closing comment.

No new test is needed, because behaviour should not change at all. The existing tests, including the screen-state tests whose anonymous-namespace struct and `!s.bar` assertions are also being reformatted, should pass without edits. Any UTF-8 sanitising or unquoting tests should pass too. The check worth adding is running the formatter in dry-run mode over the tree and requiring it to report nothing, so drift is caught from now on.